Exports from several report screens decide differently whether the rows already on screen are every row. The GST invoice export, for example, treats a missing total (0) as meaning every row is loaded. It can then write only part of a long list.

Every export should use one rule. A total, when the server gives one, decides. Without a total, the list must have said that no more rows follow. The aim is that exports are never cut short.

The day book export in this screen state already reads the rows as complete when their count reaches `totalCount`. When the total is 0, it relies on `taken.complete`. The same check is open-coded here, differently in `rowsForExport`, and more loosely in the GST `allRows`. That last one compares the invoice count against the total, so a total of 0 always passes. I want one shared predicate next to `pageEndsFetch`, and each screen should call it rather than keep its own copy.

For the day book, behaviour stays the same. Only the inline ternary goes. Elsewhere the export jobs need the list's `complete` flag, so the GST, ledger and dues jobs each gain a `loadedWhole` field, filled from `exportRows()`.

Tests should cover these cases:
- a total of 0 with `complete` false refetches;
- a total of 0 with `complete` true returns the loaded rows;
- a positive total is judged by the count alone;
- `behindBooks` still forces a refetch.